When a shop owner deletes all the default WhatsApp message templates, the six defaults come back the next time the settings seed them, because seeding happens whenever the templates collection is empty. An owner's deletions should stick. The defaults should be given to a business exactly once. A business that never had them, because it was made before they existed or restored from such a backup, should still get them. A business with templates of its own should not get them at all.

Today `seedDefaultsIfEmpty` treats an empty `whatsappTemplates` collection as "never seeded". Deleting every template is therefore indistinguishable from a business that never had any, and the defaults reappear. Switching a template off has the same weakness once the others are gone. The only reliable signal is a record that the defaults were already given, kept outside the templates themselves, probably on the business document or its settings. It cannot be the collection contents, because the owner controls those. With such a marker, seeding writes the six only when neither the marker nor any template exists. If templates of the business's own already exist, seeding writes just the marker, so deleting them later does not trigger the defaults either. Business creation, the seed tool, and the server-side creation path should all give the defaults together with the marker in one write. That lets a staff member, who may only read templates, find a reminder at once, and lets the settings' own seeding find nothing left to do.

The test should pin down several things. After seeding, the owner deletes five templates and switches off "Tahsilat Hatırlatma". A repeated seed must then return false, leave one template, and report no effective template. Deleting that last one must not bring anything back. A second business with a single custom template must get false from seeding. Once its template is deleted, its templates collection must stay empty.